Several screen files each carry their own private copy of the same small inclusive range check, used for mouse hit-testing of buttons, rows, menus and panels. Among them are the system popup's Yes/No handling, the save-slot screen, the end-button panel, the house-choice screen, the map/list panel and the command bar. These identical copies invite drift: a fix or a change to the bounds convention in one place would quietly leave the others behaving differently. I want one shared definition that all these screens use, and the hit areas must stay exactly as they are, with both ends of every range counted as inside.

Right now each of these files has its own `In(int v, int lo, int hi)` in an anonymous namespace, returning `v >= lo && v <= hi`. In the system popup it decides whether the pointer is on the button row (`kButtonY0`..`kButtonY1`) and then on Yes (`kYesX0`..`kYesX1`) or No (`kNoX0`..`kNoX1`), in both `System_Popup_Hit` and `System_Popup_Click`. The other screens use the same body for slot rows, menu rows, submenu entries, map and header areas, and the end-button hover. Nothing is wrong with any single copy. The problem is that there are several of them, and the inclusive-both-ends rule is only a convention repeated by hand.

I'll move the check into a small shared header under `flow/`, `hit_range.h`, exposing `In_Range`. Every file drops its local `In`, includes the header, and switches its call sites over. The new helper has to keep exactly the same inclusive semantics. The popup comment says Yes ends at 768 and No starts at 772, so those two ranges don't overlap and no pixel lights both buttons. Rows such as `top` to `top + 51`, or `top + kRowHeight * r` to `top + kRowHeight * (r + 1)`, share an edge pixel. In the house list that is the documented case where the later row takes the pixel, and a half-open range would still give it the later row there, but in the menu rows, where the first match returns, switching to a half-open range would change which row wins.

I'm giving it a distinct name rather than keeping `In` as a shared free function. A header-level `In` sitting next to anonymous-namespace copies in files I haven't converted yet could make calls ambiguous. `In_Range` also reads more clearly at the call site. It should be inline, or defined in a single translation unit, so it doesn't collide across the many files that include it. I still need to check the rest of the project for other private `In` copies, and for anything else named `In_Range`, before settling the name.

A test for the helper should fix the boundaries: a value equal to `lo` and one equal to `hi` both count as inside, and `lo - 1` and `hi + 1` do not. It should also cover a degenerate range where `lo == hi`. For the popup, I'd check that a pointer on the exact Yes and No edge columns, and on the row's top and bottom lines, still sets `button_code` the same way as before.